The Bluetooth name edit box keeps the same text colour whether or not it has focus, so nothing shows which box is being edited. It should show a darker colour while focused and go grey once left. Other, unused elements sharing the name should keep the normal colour.

From the test I plan, the name box should take 0x404040 as its foreground on focus and 0xC0C0C0 once focus leaves. The EQ boxes already do something similar: focus sets 0xFF, and leaving restores the system colour 0x80000008. The BT name rules should probably get their own box_got_focus and box_lost_focus handlers, or fill in existing ones, keyed on the name edit control kEdit. I'd rather not route this through a generic shared handler, because the two screens use different colours.

One edge case: Text_bt_file_name_change is an indexed control, and only element 1 is the edit box. Focus on any other element, such as element 0, must not change its colour, so it keeps the default 0x80000008. The test should cover this, and also check the full sequence of entering and then leaving kEdit.